When the program is quitting with changes that have not been uploaded to the remote host, it shows the reset warning. That text talks about resetting, which is not what the user is doing. The only choices are to go ahead and lose the changes or to stay. What we want is an exit prompt that offers three choices: upload now and quit once the upload succeeds, quit without uploading, or cancel. Closing the prompt should count as cancel.

Today both exitProgram and closeEvent call prompter_->ask(kResetQuestion) when changes_ is set. That is a yes/no question worded for resetting. The Prompter interface has no way to offer more than two answers. So I need a general choose(text, buttons) that returns the index of the pressed button, or -1 when the box is closed some other way. Every Prompter has to implement it: the console one has nobody to answer, so it prints the question and returns -1, and the scripted test prompter pops from a queue of choices.

The Qt version in this file builds a QMessageBox with no standard buttons and adds each label as an AcceptRole button. The problem is Escape and the close box: they only work if the box has an escape button, so a box of custom buttons alone might not close. I'll add a hidden Cancel button, make it the escape button, and map any click that isn't one of the added buttons to -1. The first label becomes the default button. The text normalisation from the existing show() moves into a helper so both paths share it.

On the window side, all the logic goes into closeEvent through a new mayClose, and exitProgram just calls close(). The upload choice starts an update session and returns false. The window then closes from the session callback only if the upload went through. The test should check that -1 and Cancel keep the window open, that the question text and the button labels are what the user sees, and that quit-without-uploading closes the window. It should also check that choosing upload leaves the window open until the session ends and then closes it.